The screenshot tool can capture the main window after GO, either on its default view or with --chart on the Chart tab, which is used for docs/chart-window.png. It has no way to capture the Map tab, so there is no matching docs image for the map view. Add a --map option that captures the Map tab and can produce docs/map-window.png.

Today main sets `chart` when there are exactly three arguments and the third is "--chart". It rejects any other argument count except two, with a usage message that names only --chart. After the dialog is set up, it switches "reportTabs" to index 1 and calls `dialog.Chart().Finish()` before grabbing the window. I'll add a `map` flag that is parsed the same way from "--map". It is accepted wherever `chart` is, and the usage string becomes "[--chart|--map]". The header comment should also mention docs/map-window.png. The Usage comment line still reads "[--chart]", and I should probably update it to match.

The capture path mirrors the chart one: select tab index 2 and call `dialog.Map().Finish()`, so the map is fully drawn before the 300 ms wait and the grab. Index 2 assumes the Map tab is third in "reportTabs". That, and the existence of a `Map()` accessor with `Finish()`, still need a check in the dialog code. A single flag plus an index is simpler than a general tab selector for two cases. The two flags can't both be set, because only argv[2] is read. Any other third argument still falls through to the usage error. A run with --map should write a non-empty PNG that shows the Map tab.